Inside a batch, showing match numbers is very slow on large brackets. Each number costs a pass over every match, so arranging or opening a big document with numbers visible grows quadratically. Inside a batch a match's number should still equal its place in the sorted playing order, through joins of equal and unequal trees, swaps, joins that move rows, and deletions. It should just no longer need a full scan per lookup. This matters because large brackets with numbers on become painfully slow to build or load.

Today `MatchNumber` returns the cached `numberOf` value when `numbersValid` is set. Inside a batch, though, the list is unsorted. So it first checks `matches.contains` and then counts every other match for which `MatchLessThan` holds. That is linear per call, and a view numbering every match during arrange or open turns it quadratic. My plan is to keep `matches` in playing order where that is cheap. A new match goes in at its `lower_bound` position, so a lookup becomes a binary search returning the index plus one, or 0 when the match is absent or null.

Insertion order only holds while existing matches keep their rows and columns. I track that with a flag that starts true. It turns false in three cases: a join stretches a shorter tree, meaning either side has a match whose level is not one below the new level; `RenumberPlayers` moves players; or `DeleteNode` runs. It turns true again when `SortMatches` sorts and when `RemoveAllMatches` empties the list. When a lookup finds the flag false, it re-sorts once and sets it, so `MatchNumber` loses its const. The other option, keeping the numbering live, means renumbering on every insert. That is no cheaper and harder to get right.

The test runs inside a `Batch` and compares every match's number against a sorted copy of `matches` after each step. The steps cover a first round, joining equal trees, stretching a shorter tree, a join that moves rows, a swap, a player deletion, a join after the deletion, and the null case returning 0. It runs the stretch and the row move in both orders, so the flag is cleared by each path first. The benchmark gains numbered arrange and numbered open cases at 4096 and 16384 to show the speedup.